The playback simulator adds each PLAY_CH_SET allowance to whatever is still unsent from earlier grants. We want it to treat each new value as replacing the remaining allowance instead. The client's frame-window flow control should be tested against those replace semantics, not against a more forgiving additive model that could hide a client whose window shrinks or stalls.

In CPlaybackSim::OnCommand, a 4-byte PLAY_CH_SET now sets m_credits to its current value plus the big-endian count, and also adds the count to m_granted. The comment there argues that late renewals must not cancel unsent frames. The test GrantsAddUpAtTheRecorder pins this down: it pauses the recorder, sends grants of 5 and 7, resumes, and expects exactly 12 frames with no credit overrun. Under the wanted semantics, the second grant simply overwrites the first, so m_credits becomes the new value. That is a plain store to the atomic, with no load-add-store sequence left. The header comment also has to say that a value replaces the allowance. I keep m_granted cumulative because the other test checks FramesSent <= FramesGranted, and a running sum of all grants is still a valid upper bound when grants replace each other. How CreditExceeded is computed needs a look, to confirm it still uses m_credits and not m_granted.

The additive test now contradicts the behaviour, so I drop it. The interesting case it set up is still a good one: two grants arriving while paused. Under replacement, a test would expect only the last grant's count to go out before PLAY_DATA_FINISH, and no CreditExceeded.